On the enemy Doll list, the screen keeps its own running record of which rows are selected, built up one click at a time. That record can drift from what the list actually has selected: a new selection does not replace the old one, and rows the list does not hold may still be counted. Delete then asks about, and removes, the wrong Dolls. Looking at a Doll's record also enables Delete even when nothing is selected. The screen should treat the list's current selection as the only truth. Delete's count and victims should match it exactly, and viewing a record should not arm Delete.

Today EnemyList takes a single click(index, on) call for two jobs. It shows the entry's record in dspDollData and adds or drops that index in a selection set, which is what switches cmdDelEnabled. With click(2, true) the record appears and Delete becomes enabled; click(2, false) turns Delete off again. That ties two separate UI facts together. Showing a record is about focus, and selection is about what a multi-select list reports. Because the selection is built from toggle events, any missed or repeated event, or any index outside the list, probably leaves the screen's idea of the selection out of step. del() then builds its "N体のDollを削除しますか？" prompt, and chooses its victims, from a stale set.

I plan to split the call in two. showEntry(i) only fills dspDollData. setSelection(rows) replaces the whole selection with whatever the list control reports now. I prefer this to patching click with more bookkeeping because a replace-all cannot drift: the screen no longer reconstructs state, it just copies it. setSelection drops indices that are negative or past the end of entries(). cmdDelEnabled follows from whether anything valid is left. selectedCount() and isSelected(i) make the state visible to callers and tests. After a delete, the selection has to be cleared and Delete disabled, since the indices no longer refer to the same rows.

Some edge cases matter. An empty set disables Delete. A set made up only of invalid rows counts as zero, so del() should give "Dollが選択されていません" rather than asking about zero Dolls. A later set must fully replace an earlier, larger one. The existing delete and initFile tests switch from click calls to one setSelection call. The real list widget's selection-changed handler probably needs to be rewired to call setSelection, and its focus or current-row handler to call showEntry. I still need to check where click is wired up.

The tests should pin down several things. showEntry shows the ID4 record without enabling Delete. Selecting {2} enables Delete, and setting {} disables it again. In the second test, {0,1,2} followed by {1,7,-1} leaves exactly row 1 selected, and the prompt reads "1体のDollを削除しますか？". After the delete, the survivors are 鉄拳 and 城塞, selectedCount() is zero, and Delete is disabled.